The number helpers that stand in for the classic Val, CDbl and Format leave several cases undefined. Val gives no answer for a number too large for a Double. StrictNumber does not say how tabs, line ends, the exponent letter or overflow are treated. Format rejects '#' digit patterns such as "######.##", writes "-0.00" for tiny negative values, and has no rule for patterns without digits. Migrated reports need these cases to behave predictably so their output reads sensibly.

Today the header promises little. Val passes over blanks, tabs, CR and LF, reads an optional sign, digits, a '.' fraction and an E or D exponent, and gives 0 when there is no number. Nothing is said about a number too large for a Double. StrictNumber only mentions "surrounding blanks" and says empty or non-numeric text gives nullopt. Format covers zero-digit patterns with a trailing literal and says nothing about '#', signed zero, or a pattern that has no digits at all. I want each of these to have one clear answer. Val returns 0 on overflow instead of stopping the way the old runtime did, because a migrated batch job should not halt on bad data. StrictNumber trims tabs and line ends as well as blanks, accepts E or D, and returns nullopt on overflow so the caller keeps its old value. That matches how it already handles non-numeric text, and I prefer it to clamping to infinity. The separator stays '.' whatever the locale.

For Format, '#' is a digit written only when needed. So "######.##" gives "850.5", "850." and ".25", and a pattern with a point always writes it. A value that rounds to zero drops its minus sign. A pattern with no digits gives CStr(value) between its literals. The implementation in the source file probably needs reworking to match. Tests should pin each doc example, the overflow cases, tab and line-end trimming, the D exponent, "-0.001" with "0.00", and non-finite input giving "".